When the NMEA viewer has filled its scrolling view to the 101-line limit, each new batch of lines makes the scroll bar twitch. The lines are added first and the oldest trimmed afterwards, so the scroll range grows and shrinks on every redraw, and a busy link repaints the scroll bar along with the text. A full view should take new lines in place, keeping the last 101 with the newest visible, and its scroll bar should neither move nor change range.

Today the viewer seems to rely on the plain text editor's own append and then trim the view back to 101 lines. That passes through a state with more lines than the limit, so the document height and the scroll range grow and then shrink on every redraw, and the scroll bar gets moved twice each time. The existing ScrollingViewKeepsLast101 test only checks which lines are kept and that the newest is visible, so it never sees this churn.

The fix I'm planning is a helper in the form code that works on the document directly. It opens one edit block on a QTextCursor, removes just enough of the oldest blocks for the incoming lines to fit under the limit, and inserts the new lines at the end. Once the view is full its block count doesn't change, so the layout height and the range stay put. I'll set cursor positions instead of moving the cursor, because positioning inside the edit block triggers no layout. There are edge cases to handle. When the incoming batch alone exceeds the limit, the whole document is cleared. When the document is empty, no leading block separator is added. It's still worth checking that the viewer passes in only the last lines of an oversized batch. Probably the viewer timer and the scroll-to-bottom logic also need a look.

The test fills the view with 101 lines, then attaches QSignalSpy to the vertical bar's valueChanged and rangeChanged. It sends batches of 150, 10, 1, 300 and 40 lines, waiting each time for the last line to show. After that it checks for exactly 101 lines, the right first line, the newest line in view, and zero emissions from both spies.